The editor program rejects more than one diagram or an unknown option with exit status 2. It also cannot answer --help or --version unless a display can be opened. Bad usage should exit 1, as the command-line tool already does. Help and version should print and exit 0 with no display available, so a user on a headless machine can find out what the program is and how to use it.

Today the program test expects two diagram arguments or "--bogus" to end with status 2. In the command-line tool, 2 means a refused or unreadable file and 1 means bad usage, so the two programs disagree. The test also shows that without a display the program prints "Unable to open the display" and exits with the startup failure code. That probably means the display is opened before the arguments are looked at, and so --help and --version never get a chance to answer.

I want argument parsing to come before the display is opened. Usage errors should exit 1. --help and --version should print on standard output and exit 0. The help text should include the key bindings, such as "Ctrl+U undo", and the version line should start with "ideaweave ". A display-free run of each can check this, since help and version must work exactly where the GUI cannot start. The old expectations of status 2 in this test must change to 1, and I will rename the test to cover help as well.